On start-up, a stored serial port with a long stable name, such as one under /dev/serial/by-id/ running past a hundred characters, comes back cut short. It then fails to open and is saved back as "aus". A long tools-menu entry is also not judged whole. Start-up should use both stored values in full.

Right now Form_Load reads MISC/tool_pw and COM/comport through Ini_Read. That read probably cuts long values. The cut port name goes into CMB_COMPORT, CMB_COMPORT_Click then tries to open it, the open fails, and the box text, "aus", is written back to boot.ini. So the user's real port is lost. The tools-menu setting has the same fault: the text the user entered, of any length, is not what gets judged. I'll switch both reads to Ini_Read_Whole and keep Text_Cut, because the combo box still ends its text at the first NUL. I won't widen Ini_Read itself. Other keys, such as MISC/customer with Cut_Nul, probably depend on its current behaviour.

Start-up has to match every other place these values are read. That means the read-back in mnu_password_Click, Open_COM_Port, and the port in the command line built by mnu_create_batch_Click. If they disagreed, a value would behave one way during a session and another way at the next start. The tests should cover port names of 99, 100 and 117 characters. Each should open under its full name, show in the box, stay stored after a plain start, and raise no message box. They should also check that a long tools entry gives the same menu visibility at the next start as it did right after it was entered.